The Modbus client only speaks MBAP framing over TCP. Many serial gateways pass raw RTU frames over TCP instead, so devices behind them cannot be polled. RTU-over-TCP should be supported. Replies should get the same validation as today: function code, exception, byte count, and echoed address and quantity.

Right now ParseReply checks the MBAP header: transaction, protocol, length and unit id. It then takes the PDU as frame.subspan(kMbapSize) and, in the same function, checks the function code, exception replies, byte count and the echoed fields. An RTU reply has no MBAP header, so none of that PDU checking can be reached for it. I don't want to copy those checks into an RTU path. I also don't want to build a fake MBAP frame just to feed ParseReply. So I'm splitting the PDU half out into ParseReplyPdu(req, pdu) and declaring it in the header. ParseReply will end by calling it, and the RTU path can call it once the CRC and unit have been stripped.

The split function can now receive a span straight from another framing, so it can no longer assume a first byte exists. It needs an explicit empty check that reports Malformed "response has no function code" before it reads pdu[0]. Tests should cover three cases. The MBAP behaviour must stay the same. An empty PDU must give Malformed. An RTU exchange against the scripted peer in RTU mode must return the data and also surface exceptions.